The memory estimate for a plan's system under-counts when MSI factors are kept. MSI factorisation now also stores per-row column runs where the factors settle on one held set of values. The estimate ignores that storage, so memory budgeting for MSI plans comes out slightly low. It should account for it.

Plan::system_doubles counts n = Nx·Ny nodes times a per-node figure. That figure is 6 doubles, plus 7 when msi_factors is set and 4 when adi_lines is set. MsiFactors now also carries held_runs, a vector with one pair of ptrdiff_t per row. The factorisation assigns it Ny entries, or clears it to empty when no row has a long enough run. There is also a fixed seven-double held array. I count the runs as two numbers a row, 2·Ny, added only when msi_factors is set. I use plus on top of the existing times product so the sum keeps the same overflow handling as the product, probably saturating.

Counting the worst case is right for a budget, even when the runs end up cleared. I leave out the seven held doubles because the per-row term is the part that grows with the grid. A test should check that an MSI plan's estimate exceeds the plain 13-per-node figure by exactly 2·Ny, and that a non-MSI plan's estimate is unchanged.